The slip printing code lives with the board module, and the entry grid lives under inpatient. Yet both are shared: the inpatient entry forms, the benchmarks and the tests all reach into those places for them. This makes inpatient depend on board and keeps shared pieces outside core.

Both should sit in core, so that callers take them from the shared layer. Printing and entry behaviour must not change.

Right now frmEntry includes "board/SlipPrinting.h" and "inpatient/entrygrid/EntryGrid.h". In printChargeSlip it builds a board::ReportParameters list of NAME, ADMNUM, HOSPNUM and the hospital fields, then calls board::PrintSlipReportRaising and catches platform::AppError. Other code reaches the same pieces. frmCommEntry builds board::ReportParameters in slipParameters and calls board::PrintSlipReport. The benchmark calls board::reportPath, RepointReportTables and setReportsFolder. So the slip code and the grid are used by inpatient forms, benches and tests, not just by the board, and they belong in core.

I'll move SlipPrinting into core and give it the SlipPrinting namespace, and I'll move entrygrid, including EntryEditor and LineMarkers, to core/entrygrid. I could keep a forwarding header in board, but that hides the dependency I want gone, so every caller gets updated instead. In frmEntry that means the two includes and both qualified names. The arguments stay the same (false, false) and so does the error handling.

The SlipPrinting tests move along with the code and switch to SlipPrinting::. They should still check these things:
- RepointReportTables moves a table to Inventory or Billing.
- The raising variant passes up "does not exist".
- PrintAssessSlip output is the same.

Before I finish I still need to check for any leftover board:: or inpatient/entrygrid references, and look over the build lists.